Comparison results and other boolean-valued expressions come out wrong when they are used as numbers. A "true" may still be any non-zero number at that point, so STR$ of a comparison, KEYNAME$, a numeric function argument, a substring bound, or a repeat count can receive an arbitrary non-zero value instead of 1. IIF is worse: when one branch is a comparison, the conversion to 0 or 1 also applies to whatever the other branch produced, so IIF(c, a>b, 5) can yield 1 instead of 5. Wherever such a value is used as a number it should be exactly 0 or 1, and plain numbers must never be altered.

Right now `numeric_expression` only checks that an expression is numeric. A comparison leaves its result pending, where "true" is any non-zero value until a BOOL makes it 0 or 1, and nothing applies that BOOL for values used as numbers. `numeric_argument`, `keyname_operand`, the number and base in `str_operand`, and the counts and bounds in the other files take the raw value. I want a `number_expression` that runs `numeric_expression` and then `normalise`, and I will call it at every site where the value counts as a number. `numeric_argument` gets a `normalise` after its string check. Conditions keep the cheaper form through a separate `truth_value`, because only their truth matters and forcing a BOOL there would waste code. The `in` membership test stores the tested value, so it is normalised first.

IIF is the subtle case. Today it merges the branch states with `d.pending |= second.pending`, so any later BOOL is emitted after the join and runs on the value from either branch. That turns a plain 5 from the other branch into 1. Normalising once after the join cannot fix this, so I normalise each branch before the join and set `pending` to 0. The result stays boolean only when both branches are boolean. If either branch is an integer, the numeric result becomes integer. In the other file, `~` and unary minus now clear `pending`, because a BOOL after them would turn -1 into 1. Whether their operand is normalised before BNOT or NEG still needs a look there.

Tests should check several things. IIF(c, a>b, 5) must give 5 when c is false. STR$(a>b) must give "1". A comparison used as a DO … TIMES count, a substring start, or a KEYNAME$ argument must act as 1. `-(a<b)` must come out as -1. I also need to confirm that the constant path in `keyname_operand`, which truncates and uses `d.value`, still sees the right value once it runs after `normalise`.